When a pushpin stands near the map's right edge or near its top, its name balloon runs off the map and gets clipped. Today the balloon always sits above the pin head and to its right, so part of it can end up under the side panel or above the top border. The logger's name then disappears just when the user has selected that logger. The balloon should always stay fully inside the map area. It should move to whatever side has room, keep the pin head uncovered, and keep its pointer aimed at the head.

At present, MapModel::render builds each balloon from fixed offsets off the pin tip: the left edge is nine pixels right of the tip, and the top sits kPinH plus the text height above it. Nothing checks the balloon against the view area. The pointer is also fixed, always running from the balloon's bottom-left corner to the head. A pin near the right edge therefore pushes the balloon past the edge, and a pin near the top pushes it above the map. Either way the text gets cut off.

I'll move the placement into a free function, BalloonBox(tip, size, area), declared next to MapView. That lets a test call it without painting anything. It keeps the current default position, above the head and to its right. If that overflows on the right and the left side has room, it flips to the left of the head. If the top overflows, it drops below the point. Last, it clamps both axes into the area. The clamp puts the left bound after the right bound, and the top bound after the bottom bound, so a balloon larger than the area keeps its top-left corner inside. That corner is where the name is drawn. Flipping first and clamping after keeps the head clear in the ordinary cases, where clamping alone would slide the balloon over the pin.

The pointer then has to follow the balloon. It starts from the bottom edge when the balloon sits above the head, and from the top edge otherwise. It sits near the left end when the balloon lies right of the tip, and near the right end when the balloon lies left of it. The test should cover tips in the middle, at the side panel, at the top, and in a corner. For each, it should check that the box is inside the area and on the expected side and level, and that the head is not covered.